The two AVI video sources, the OpenDML one and the AVIFile one, each carry their own copies of the same sample, key-frame and stream-data reads, which differ only in which reader they call. Stream description and start-sample lookups are handled through private per-reader helpers in this file. The picture width and height are also worked out separately in the AVI source and in the VFAPI plug-in source. This duplication makes fixes easy to apply in one place and miss in another. Each of these should be written once, with outputs unchanged.

Today TAviVideoSource has a member template, ReadStreamRecords, that takes the reader as an argument. It relies on two pairs of overloads in an anonymous namespace. StreamInfo wraps TAvi2Reader::GetStreamInfo, which returns nothing, so it always reports AVIERR_OK, or forwards TAviFile::GetStreamInfo. StartOf takes dwStart from the info for the OpenDML reader and asks TAviFile::StreamStart for the other. TOdmlVideoSource and TMsvwVideoSource each override ReadSample, KeyAt and ReadStreamData with identical bodies: Read with one sample and no flags out, IsKeyFrame, and ReadData. The only difference is that one holds FReader and the other FFile. Width and Height read the 40-byte output header at offsets 4 and 8 in TAviVideoSource, and the same logic appears again in TVfapVideoSource.

The duplication comes from the fact that both readers expose the same AVIFile-shaped calls, but nothing in the class layout expresses that. I could push the forwarding into TAviVideoSource through a virtual reader interface. But the two reader types do not share a base as far as I know, and a template keeps the calls direct. So I am placing a class template, TAviReaderVideo<TReader>, between TAviVideoSource and the two concrete sources. It owns the unique_ptr<TReader> FReader, implements the three read overrides inline, and takes over ReadStreamRecords as a member. That member now reads this->FReader itself instead of taking the reader as a parameter. I am renaming the AVIFile source's FFile to FReader so that the shared member serves both. I am also renaming its FDecoder to FFrameDecoder, which keeps the decoder's name clearly apart from the reader.

The per-reader stream-info and start helpers do not belong in the video file, because the same RIFF question probably comes up elsewhere. I am moving them behind riff_streams.h as RiffStreamInfo and RiffStreamStart, and calling those from ReadStreamRecords. Before I drop the old overloads, I still need to confirm that they are declared for TAvi2Decoder, or for a base it converts to, as well as for TAviFile. The old overload named TAvi2Reader while the source holds a TAvi2Decoder. ReadStreamRecords is defined in the .cpp, and I am adding explicit instantiations for TAviReaderVideo<TAvi2Decoder> and TAviReaderVideo<TAviFile> at the end of the file. Without them the Open functions would still link, since they sit in the same file after the template's definition and instantiate it themselves. The constructors pass the bool through TAviReaderVideo with an inheriting constructor, so the true and false flags stay the same.

For the size, both sources parse FOutput.Output, which is available to TVideoSource. So I am adding protected OutputWidth and OutputHeight there, and having each Width and Height return them inline. The VFAPI copy used std::abs, while the AVI copy negated by hand. I am keeping the explicit negation. With std::abs gone, that file no longer needs <cstdlib>, so I am removing the include. The behaviour for headers shorter than 40 bytes, before any stream is selected, stays at 0 for both dimensions.

Edge cases: a bottom-up header (negative height) must still report a positive height. Open must still return meStreamFormat when the info read fails or the start is negative, and it must do so for both readers. The OpenDML path's UsesOpenDmlIndex and decoder handling must stay untouched; it uses FReader exactly as before, now as the inherited member.

A test should open a small AVI through both TOdmlVideoSource and TMsvwVideoSource. It should check that the stream records, frame count, rate and scale match, and that reading a frame and asking for key frames gives the same results as before. For the size, it should check that Width and Height are 0 before SelectStream. After selection they should equal the header values, with a negative header height coming back positive, for both the AVI and the VFAPI sources.